When a run writes several outputs, or an output whose driver adds sidecar files, the final step renames the files one after another. If one of those renames fails partway, some older files are already replaced and the rest are not, so the user is left with a mixed set and no way to get the old one back. Stale sidecars of an older output are also deleted outright. A second Ctrl‑C can also kill the process and leave temporary files behind. The wanted outcome is a commit that is whole or nothing. A failure midway should leave every existing file as it was, and an interrupted run should leave no litter.

Right now `Staging::add` gives each output a temporary name in its own directory, ".tesk-tmp-<pid>-<k>-NAME". `files_of` finds the files by scanning that directory for the prefix, and `rename_into_place` renames them one by one, main file first. Any rename failure throws. The destructor removes whatever temporary files remain, but every file already renamed stays renamed, so the older file it replaced is gone for good. After that, the ".aux.xml" and ".ovr" sidecars of an older output are simply unlinked. The commit's only protection against interruption is `HeldSignals`, which blocks SIGINT, SIGTERM and SIGHUP in the committing thread for the length of the commit. The handler itself counts on `volatile sig_atomic_t` flags that several threads read. A second signal raises the default action immediately unless a `StopSignalsHeld` is alive, and nothing cleans up the staging.

My fix has two parts. First, each output gets a private directory from `mkdtemp` beside the final name, and the file is written there under its own name. Sidecars a driver adds then carry their final names, and listing the directory gives exactly this output's files, without any prefix matching. `final_names` only has to strip "<dir>/" from messages. Second, the commit becomes a plan followed by execution. `plan` lists every move up front. It puts stale sidecars aside first and sorts each output's main file last, so a reader never meets a new main file beside old sidecars. Before anything moves, it refuses a final name held by a directory, and without overwrite it refuses a name or stale sidecar that appeared during the run. A file being replaced is first hard-linked as ".tesk-kept-NAME" inside the private directory and then renamed over, so each single replacement stays atomic. If hard links are not available, it is renamed aside instead. When a move fails, `undo` walks back over the completed moves, latest first, and puts each old file back. Whatever cannot be restored is named in the error. One subtle case: if the link succeeds but the rename over it fails, I count that move as done so the kept copy goes back too.

I considered keeping the signal blocking around a longer commit, but it only covers one thread and does nothing for the second-signal exit. Instead, a global list of live stagings sits behind one mutex. The constructor, the destructor, `discard_all` and `commit` all take that mutex. A sigwait thread can then call `discard_all` on a second signal. That call waits for a commit in progress to finish, so it never cuts one in half, and it removes every private directory before the process dies. After a discard, `commit` refuses to run at all.

Other code has to follow. The header comment needs rewriting and `add` takes a `sidecars` list. The outputs code has to pass each output's possible sidecars, because the hardcoded extensions go away. The stop-signal code moves to a watcher thread on `sigwait` with atomics. `StopSignalsHeld` disappears, so anything still using it needs a look.

There are edge cases to cover. If `mkdtemp` fails, the run must stop with a clear message. A sidecar the new output writes itself is not moved aside. A stale sidecar that is a directory is skipped. On success the private directories, including the kept files, are removed.

For tests, builds with TESK_FAULT_INJECTION honour TESK_FAULT=fail-mid-rename, which fails the second move. A test should check that the older files come back unchanged and no ".tesk-" directory is left. It should also check that without overwrite a sidecar appearing mid-run stops the commit before anything moves. Two signals during writing should leave no private directory behind.